Saving a result to history is not reliable when something goes wrong. If the disk fills up partway through, a save can leave an image file with no history entry, or an entry whose image never made it to disk, and the user is not told. A save cut short by a crash has the same effect. Each save should either leave both the file and its entry or neither, and a failure should show the user a short message. Listeners should hear about a save on the main thread, once its entry can be read back. On start-up, leftovers from interrupted saves or deletes should be cleaned up. Nothing else in the documents folder may be touched.

A history save has two steps: it writes the JPEG into the documents folder under a generated name, then inserts a record in the database. Either step can fail on its own, and the process can die between them. Some failures stay hidden. A buffered write to a file can look fine and only report the error when the file is closed, and `writeNewFile` checks its result before closing. When the record insert fails after the image is written, nothing removes the file. The user sees no feedback either way. Startup does nothing about a record that points at a missing file or a file that no record points at.

Some of the fix sits next to this test file, so it helps to pin it down here. `writeNewFile` has to close the file before it judges the write. If it fails, it removes the file by path, because `QFile::remove()` leaves the file in place when closing fails. `saveToHistory` then has to undo the image file when the insert fails. It resolves to an empty optional and posts a popup with a fixed failure text for 2.5 seconds. The `saved` signal on `ImageSaveService::events()` has to fire on the main thread, and only after the record can be listed, so a listener that queries history sees the new entry. The test's `allHistory` helper now calls `DataBase::endProcess`, so that function probably needs to be reachable under that name.

To simulate a full disk I want a scoped helper that caps how far a file may grow, presumably through the file-size resource limit given its `rlim_t` argument. It probably also has to keep the process alive past the signal that limit raises. With a room of 0, the JPEG write itself fails. With a room of 4096, the JPEG fits but the database journal does not, so the failure lands on the record step. I assert the kept JPEG is under 4096 bytes so the second case really fails at the record. Both cases must leave the history and the folder listing exactly as they were before. The popup may be posted asynchronously, so the test dismisses any earlier popup and then waits up to 2000 ms for the new one.

Start-up cleanup needs a new entry point to reconcile history. It drops records whose file is gone and deletes orphan files. I'm not deleting every unreferenced file, because the documents folder is shared with the user and possibly with another running instance. That instance could be between its two save steps, with the file written but no record yet. So a file is treated as an orphan only if all of these hold: its name matches the generated pattern exactly (an uppercase UUID with the result extension), it is not a symlink, and its modification time is old enough. The test's orphan is an hour old, and a fresh file with a valid name must survive.

The test also covers the names that must not match: `holiday.jpg`, a lowercase UUID, and a `.jpeg` variant. It adds a symlink with a valid result name that points at `holiday.jpg`, one of the untouched files. The link must remain a link and its target must stay, so cleanup must not follow links or delete through them. The record whose file was removed must disappear, while the kept record and its file stay.

A neighbouring change fixes the same full-disk problem for the analytics event queue. It replaces the file whole through `QSaveFile` with unbuffered writes, cancels the write if it comes up short, and warns. Its test uses the same growth-limit helper and checks the file bytes are unchanged afterwards. That shared helper is why I'm adding it under support rather than inside this test.